Every writer in the project spells out its own little-endian and big-endian byte packing. The font writer has its own lambdas too. These private copies can drift apart and make the writers harder to review. The font writer should use the project's one shared set of byte-order helpers and produce exactly the same bytes as before.

Today writeFont defines two lambdas. put16 pushes the low byte and then the high byte of a uint16_t. put32 calls put16 on the low half and then on the high half. The result is plain little-endian output into the vector. The same pattern shows up in the texture pack writer and the BMP encoders. Since the byte-reading header now carries appendLe16 and appendLe32, I can make the lambdas forward to those and keep the put16 and put32 names. That way none of the many call sites that follow need to change. Removing the lambdas and calling the helpers directly would also work, but it touches every line of the writer for no gain.

The helpers resize the vector and store low byte first, so the output order stays the same. The call is unqualified, so I still need to check that this file sits inside namespace kel or otherwise sees those names. I also need to check that it includes the byte-reader header, the way the skin generator now does. A round-trip test should pin this down: write a font with distinct ascent, secondMetric and lineHeight values, then compare the first twelve bytes against the expected little-endian encoding, or load the result back with the matching reader.